SetMask refuses region mask images that really do fit in the bytes the caller supplies, because it also checks the total size recorded in the image header. Masks with an unreliable or zero total should load whenever 1040 + width × height bytes are available.

Today the SetMask contract in CHitArea reads the header's total and refuses the image, leaving everything unchanged, if that total is below 1040 + width × height or beyond `imageSize`. The total field is a second, independent claim about the size. It says nothing more about whether reading the pixels stays in bounds than `imageSize` combined with the header's width and height already does. When a file carries a stale or zeroed total, a mask that can be read without trouble gets rejected. I could loosen the comparison against the total, but any check on that field can still misfire. So I'm dropping it and basing the decision only on whether 1040 + width × height fits within `imageSize`. The comment will state plainly that the total is not read.

The implementation needs to change to match, and so does the header comment. The size arithmetic needs care. The code should probably confirm that `imageSize` covers the 1040-byte header before it reads width and height. The width × height product should be computed in `std::size_t`, guarding against overflow and odd dimensions. Tests should cover four cases. A mask with a garbage or zero total but enough bytes is accepted. An `imageSize` of exactly 1040 + width × height is accepted. One byte short is refused, with the previous mask and state untouched. An `imageSize` smaller than the header is refused as well.